The whole-frame benchmark has no way to set how far terrain is drawn in its new coarse form. Without that, we cannot measure what the coarse form saves, or compare it with drawing the terrain in full. The benchmark should take the coarse-terrain settings from an environment variable named TW_BENCH_COARSE, in the same way as its other tuning knobs. A cell count of 0 should mean the terrain is drawn in full.

The benchmark's BM_WholeFrame already reads several TW_BENCH_* environment variables before it builds the BenchViewRig. Each one calls a courserender setter, for example setMirroredFarTreePixels and setSkyInWaterBed. The renderer now has setCoarseTerrain(cells, maxError, pixels, nearest), which defaults to 4, 0.12, 1 and 60, and 0 cells turns the coarse form off. The benchmark has no hook for it, so any run gets the defaults. I'll add TW_BENCH_COARSE, which takes cells, error and pixels, with an optional fourth value for nearest. I'll also document it in the header comment next to the other variables.

I'll parse it with a single sscanf on "%d,%f,%f,%f" into locals that start at the renderer's defaults. A short string, such as one that leaves out nearest, then keeps the default for whatever it doesn't give. That seems simpler than splitting the string by hand, and it matches the optional fourth field. I call the setter before the rig is built because the coarse form's cells and error only apply to lists recorded afterwards. Setting it first means the first recording already uses it. The setting is process-wide, but the benchmark runs one configuration per process, so I don't need to restore it. There is no test to add for a benchmark knob. The renderer's own picture tests already cover the coarse form.